Printing a page that draws a huge number of one-pixel lines, such as a dense chart or a hatch made of millions of strokes, uses gigabytes of memory, because each line becomes its own Cairo stroke until the page is shown. Such pages should print in bounded memory. Small pages should look the same as now. When writing the job's output file fails, the job should also record the error and a readable reason.

Today a printer page is drawn by DrawOnPrinter, which sets the DC's clip on the Cairo context if it changed and then draws each shape. A one-pixel line is a stroke of its own. Cairo's recording holds about a kilobyte per stroke until the page is shown, so millions of lines add up to gigabytes. I want to batch them. Each Dc gets a PendingLines record holding the points, a point count per figure with a high bit marking closed figures, the colour, and how many lines the page has had so far. The first kSeparateStrokes lines of a page still get a stroke each, because a lone line snaps to pixels and overlapping lines darken. After that, consecutive lines with the same colour and clip share one stroke, capped at kPendingLinePoints points, since Cairo copies the path when it records a stroke. A figure that never leaves its first point is dropped, because inside a shared stroke it would still be written out.

The catch is ordering. Anything drawn next has to land on top of the pending lines. So PrinterCairo flushes them through StrokePendingLines, which I declare next to it, before it returns the context. A change of colour or clip also flushes them, and so does ending the page, probably. I also split the clip setup out into SetPrinterClip so both paths can use it. For the file-error work, PrintJob gains writeError (the errno of the first failed write) and problem (the text StandInPrintProblem returns). Tests should cover drawing order across a flush, colour and clip changes, closed figures, and peak memory when a page has millions of lines.